When a wave is opened, the tempo bar always starts at its midpoint with one beat to the bar. The user then has to find the beat count and bar length by hand, even when the loop has a clear, steady pulse. I want the program to listen to the audio when a wave opens. It should preset the beat count and a sensible bar length from the tempo it hears, and show that tempo. A preference should turn the automatic setting off. A button should reapply the detected tempo after the user has moved the bar.

Today `accept` positions the tempo bar and records the path, and nothing looks at the audio. `stepBeatsPerBar` writes `m_lastBarLength`, `m_barsShown`, the settings' beats per bar and the division inline. So the only way to reach a bar length is to cycle to it. To preset a length from a detected tempo, I first move those four assignments into a `showBarLength` helper. Both the step command and the new code then leave the cycle standing at the length shown, and the next step carries on from there.

The analysis goes in as an injectable `findTempo` function on the model rather than a direct call to the detector. The window program plugs in `tempo::estimateWaveTempo`, and the model tests supply a stub that records the path it was asked about. Detection only suggests a tempo, so `tempoIn` returns nothing when no function is set or when it throws, and the wave still opens. `accept` stores the result in `m_foundTempo` and applies it only when `m_preferences.guessBeats` is on. `useFoundTempo` does nothing without a result. Otherwise it clamps the beat count to 1 through `maxBeats + 1` and sets the position to one less than that. It then asks the estimate for its beats per bar and falls back to 1 when that length has no entry in `m_barChoices`.

The edge cases follow from the clamp and the divisibility check. With 16 beats found, the position is 15, giving 4 bars of 4, and the next step goes to 16 bars of 1. With 15 found, the bar falls back to one beat, and the step moves to 5 bars of 3. With 60 found, the count clamps to 42 at one to the bar, since 4 does not divide 42, and the step gives 21 bars of 2. With the preference off, the window still opens at 21 beats, one to the bar, but reapplying after moving to position 3 yields the 16-beat layout. With nothing found, reapplying leaves position 3 alone.

The model test should pin each of those rows. It should check the opened state, the state after one step, and the state after moving to 3 and reapplying. It should also check that the analysis ran exactly once, on the opened path, and that `foundTempo()` reports a result only when one was found. On the window side, `draw` has to fill a note with the found BPM and enable the button only when a tempo exists. The button's click is wired to `useFoundTempo`. A window test with a real 120 BPM groove should cover the note text, the button's mnemonic and the reapplied boxes.